Several places in the code read an unsigned count from text, such as a whole number as typed, a herb id in a property line, a column number, or the digits of a table cell. Each one writes its own check for "digits only, at most so many, then convert". These copies can drift apart. Every caller should share one rule, so that all of them accept and reject exactly the same inputs, and a test should pin that rule down.

Today ReadWholeNumber trims the text, skips a leading minus, checks for 1 to 15 digits and calls std::stoll. ParseHerbPropertyLine checks f[0] for 1 to 5 digits with an inline all_of and calls std::stoi. ParseColumn and CellFromText each have their own digit lambda. I'm putting two helpers in the text module. AllDigits accepts a non-empty string of '0'–'9' only, so "", "+7", " 7" and "7.0" are all refused. ParseDigits accepts that plus a length cap, clamped to 18 so an int64 never overflows. It accumulates the value by hand rather than calling stoll, which could throw or accept signs and blanks. ParseColumn has to keep its behaviour: an over-long number still gives -1, through value_or(0) - 1. ReadWholeNumber keeps its own minus handling and negates the result.

The test should compare the helper against the old rule on many random strings. The alphabet includes digits, blanks, signs, dots and a letter, and the strings include empty and long ones. The cap should vary from 1 to 18, and the expected value should come from stoll only when the text is all digits and within the cap. A seeded mt19937 keeps the run repeatable. I also want an explicit check that eighteen nines parse exactly, since that is the boundary.